The MD5 helper in the file-announcement code hashes the file with its own chunked read loop and a private chunk-size constant. That is more code than the job needs. It should hash the whole file from the current position to the end in the simplest way Qt offers, with the same hex result.

Today md5Hex loops while the file is not at its end. Each pass reads up to DigestChunkBytes (1 MiB) and feeds the piece into a QCryptographicHash, stopping early if a read comes back empty. QCryptographicHash already has an addData overload that takes a QIODevice and reads it in pieces to the end. So both the hand-written loop and the constant exist only to do what the class already does. I'll pass the file straight to hash.addData and drop DigestChunkBytes, since nothing else in this namespace uses it.

The overload reads from the device's current position, just as the old loop did. Callers that seek or read before hashing should see no change. The overload returns a bool if a read fails, and I'm ignoring it. The old loop also quietly stopped on an empty read, so that behaviour is probably no worse, but it deserves a second look. A test should pin the hex digest of a known file, an empty file, and a file larger than one chunk.